The production store keeps the loading of the director's mix description, its characters and the rehearsal play lists in the store class itself. That part is wanted as a separate piece the store owns, so it can be understood, reset and tested on its own. Behaviour must not change.

Right now ProductionStore carries playbackDocument, playbackPath and the LoadPlaybackDocument, ListPlaybackCharacters and BuildPlaybackList members. Between them they read currentJob, ask GetPlaybacksFolder for the folder and cache the parsed XML per production code. I am moving these into their own playback object that the store holds as a member. It keeps a reference to the application and to the store's job pointer, so it always sees whichever job is open. It works out the Playbacks folder through ExchangeFolder and the application's data folder. The recordings and mix pieces already work this way, so following the same shape, rather than leaving thin forwarding methods on the store, keeps things consistent.

The cache rule stays as it is: the document is reused only while the production code matches, and an empty folder still makes the load fail. Every caller has to change. The player's thread-pool ListBuild, the fuzzer, and the mix, download and character tests, including this mixer-screen test, now reach store.playback and name the list type as PlaybackScript::PlaybackList. Test fixtures that reset the cached document must reset store.playback.document instead. The existing tests should go on passing unchanged in what they check. This one expects a non-empty cue list whose last entry is the chosen character's name, for every name.